Two routines produce spreadsheet column letters. One is `cellReference` next to `parseCellReference`; the other is a column-naming helper in the workbook code. Duplicated logic can drift apart. I want one canonical way to name a cell in error messages, and the cell-reference test should keep checking that names round-trip through parsing.

Today `cellReference` builds the letters by repeatedly taking `(column - 1) % 26` and dividing, then appends the row as a std::string. `WorkbookCells::text` and `headerCellWithControlCharacter` call it after casting their int row and column to std::uint32_t. The Qt callers then convert the result with QString::fromStdString. The workbook header already offers `workbookColumnName`, which takes an int column. So I am dropping `cellReference` from the cell-reference module, along with its <string> include, and having both callers build the name as `workbookColumnName(column) + QString::number(row)`. That removes the casts and the string conversion. Keeping `cellReference` and deleting the workbook helper instead would leave Qt code converting strings.

The test `NamesCellsAsSpreadsheetsShowThemAndReadsThemBack` has to change too. It should build the same name from `workbookColumnName` and the row and compare it with the expected Latin-1 text. The cases are A1, Z7, AA1, AZ2, BA18 and XFD1048576, which pin the Z/AA and AZ/BA rollovers and the largest cell. The test must still parse each name back to the same position. I should check that `workbookColumnName` gives these exact letters at column 16384.